Converting a serial date-time value back into a date and time breaks on days when summer time begins. Local midnight does not exist on those days, so the value comes back invalid or shifted. These values are clock readings, not moments in a zone, and they should round-trip to the same day and time of day whatever the machine's time zone.

Today TDataHora::ParaDataHora builds its QDateTime in local time from the date and the millisecond fraction. On a day when summer time starts at midnight, 00:00 local does not exist. Qt then yields an invalid or shifted value. TLiteralSql::Data checks isValid() on that result, so it would write NULL for a real date. I'll construct the value in UTC instead, since every UTC day has its midnight and the stored number is only a clock reading anyway. That includes the rounding branch that rolls over to the next day. In TLiteralSql::Data the validity check and the date-only path should go through ParaData, so they no longer depend on the time-of-day conversion at all.

A UTC QDateTime no longer compares equal to a local QDateTime built the same way, since Qt compares instants. So the tests that compared whole QDateTime objects must compare .date() and .time() separately. That applies to the noon case here and to the MOMENTO round trip in the IBX test. Other callers that compare or mix ParaDataHora results with local datetimes probably need a look too. A test should pin down that day and time of day survive the round trip.